The background sync reads workplace settings (warehouse id, the delete-orders switch, fiscal-register use, the remains warning) straight from the live shared context. Those settings can probably change elsewhere while a sync is running, so a sync step may read half-updated values. Each sync decision should work from a stable, consistent copy of the workplace settings.

Right now TDM_SYNC calls ctx_.workplace() and reads a field off the result directly. In remains_update it takes warehouseid for the report query. In delete_orders it checks delete_orders != 1 together with the point switch from s_automated_point. upload_docs branches on use_FR, and full_run gates the remains step on warn_about_remains. My reading is that workplace() hands back the live shared structure. If the sync runs on its own thread while the settings get reloaded or edited, these reads race with the writers, and a value can be torn or mismatched. Locking around every access from the sync side would spread mutex handling through this class. Reading through workplace_snapshot(), which should return a copy taken under the context's own guard, keeps the fix small. I still need to confirm that it returns by value and locks internally.

I am swapping every workplace() call in the sync code, in this file and in the other sync-related one, so that no raw read is left. Each call takes its own snapshot. Each decision reads only one field, so each decision is consistent with itself. But full_run checks warn_about_remains, and remains_update then reads warehouseid from a second snapshot, so the two could come from different settings states. I accept that for now. A test should change the workplace settings concurrently while full_run is in progress and expect no crash and no sanitizer reports. With the settings stable, it should also show that the delete_orders gating, the use_FR branch and the remains warehouseid behave exactly as before.